The framework keeps a pile of loose globals: screen size, fade time, flip sync, start time, the image and sound banks, the pak manager, game text and ini, key state, text alpha, the saving-off reason and the notice hook. Anything can read or write them, tests have to reset each one by hand, and it is hard to see which values belong together or to the running game. The same state should be grouped by what it belongs to: resources together, input state together, shared data together, per-game timing on the game object. Behaviour should stay exactly as it is.

Today this file defines several free globals next to Game and Delta. These are ScreenWidth, ScreenHeight, FadeTime, FlipSync and StartTime. The code also reads other free names declared elsewhere: SavingOff in TGame::Init and TakeScreenshot, and UsePlatformInput in GraphicsCreate. Elsewhere ImageBank, SoundBank, PakManager, GameText and GameIni are separate shared pointers, and KeyHits and TextAlpha are loose too. None of this is wrong at runtime. The problem is structure: there is no owner, and a test such as ScreensTest has to build and tear down the image bank by name.

I group them. Resources becomes one object holding the image bank, sound bank, pak manager, game text and game ini. This file defines it with an ImageBank and a SoundBank already made, so it needs the sound_bank and image_bank headers. Input state goes under Keys (UsePlatformInput, KeyHits). SavingOff and NoticeHook go under SharedData. TextAlpha becomes TextStyle.Alpha. FlipSync and StartTime really describe one running game, so they become members of TGame with the same defaults, 1 and 0. Callers like TVellacorGame::LogicHeld then read Game->StartTime. ScreenWidth, ScreenHeight and FadeTime leave this file. Where they live now, or whether they are still used anywhere, still needs a check across the project. One alternative is a single "everything" struct. I avoid it because it would only rename the problem. Another is to move everything onto TGame, but resources and key state are needed before and outside a game object, for example in tests and splash screens.

Edge cases need care. Resources starts with live banks, so code that checks a bank for null before use still works. The ScreensTest teardown resets Resources.ImageBank, which leaves it null afterwards. Later code that assumes the bank exists probably needs a look. PakManager, GameText and GameIni stay null until they are set up, as before. The comments in the game header that mention SavingOff must name SharedData.SavingOff.

Every reader has to be updated in the same change: the game screen helpers, the splash screen input toggling, ShutDownHook, and the tests. The existing tests should still pass unchanged apart from the renames. It is worth a check that Resources comes up with non-null ImageBank and SoundBank, and that a new TGame has FlipSync 1 and StartTime 0.